Apps in the app market list can't be shared the way the home page can: their rows have no working share buttons. Each app item should offer the same share targets. Clicking one should share that app under its display name. If the name doesn't already end in "应用" or "工具", it should be presented as "…应用工具". This lets users spread individual apps, not just the home page.

Right now HomeController::OnShareClick parses the button name with knowledge::ParseShareButtonName. It only acts on SharePlace::HomeRight and calls knowledge::Share with an empty name, so every other place is silently ignored. The market item rows need their own share buttons. CAppMarketItemUI has to find them as row controls and name them by position in SetIndex, so the parsed click carries an index. I then turn that into a switch over the place. For AppMarketItem, I look up lstAppMarketList on the host, cast the item at click.index to CAppMarketItemUI, and share item->Data().displayName.

Resolving by index at click time rather than caching names keeps this stateless. The catch is that the list may have been reloaded since the buttons were set up. So I guard against a missing list, an index outside 0..GetCount(), and an item that isn't a market item, and do nothing in those cases. The naming rule goes into a small pure helper so it can be unit-tested: names ending in 应用 or 工具 stay as they are, others get 应用工具 appended, and an empty name becomes 应用工具. A client test should click the first item's Sina button and check that the opened target carries the suffixed title.